When a simulated camera leaves the host after a restart and comes back as a new instance, its USB device still shows the ids, release number and strings it had when it was unplugged. A real chip reads its identity from the image in its flash when it boots. After a firmware download that changes the image, the simulator should show the new identity to the host. If the flash holds no image the chip can run, the camera should come back with the identity it was created with. Without this, tests cannot check how the host sees a camera's identity change after an update.

Today Unplug_Locked stores the USB description it takes from usb_tree_ in unplugged_usb_. When Plug_Locked brings the camera back with new_instance set, it clears the device and capture Instance names and re-adds that same description. The descriptor ids, bcdDevice, string indices and Strings therefore never change. The cause is that the backend never asks the camera what it booted. The camera side now records booted_identity_ in Restart from its flash part, using the model's Boot layout, and exposes it through Booted_Identity(). The backend has to apply that identity when the camera returns as new.

I also need a fallback for a flash with no runnable image. The description in unplugged_usb_ is not enough, because an earlier return may already have changed it to some booted identity. So I keep a second map, created_usb_, filled with try_emplace when the camera is unplugged. Only the description from the first leave is kept, which is the one the camera was created with. The new Take_Started_Identity first copies the created ids, release number, string indices and Strings onto the description. Then, if Booted_Identity() has a value, it puts the boot identity on top through Put_Boot_Identity. I call it only on the new_instance path. The header documents that a plain Plug_Camera changes no identity, which matches a device the host keeps listed and has already read.

One edge case: a camera first unplugged after it has already booted a changed image still records the description it was created with as "created", since only a return as a new instance changes the description. That is probably acceptable, since the first leave normally comes before any download. Tests should pin down four things. A download followed by a leave that reconnects shows the new vendor and product ids and strings. A later leave with an unrunnable image goes back to the original identity. A plain unplug and replug keeps the identity. The chip families have Boot layouts set, and Add_Chip_Camera passes family.Boot into the model.